Some damaged .x files bring down the whole program when loaded. One example is a file with a broken material list that makes assimp dereference a null pointer. Another is a binary .x file holding a word that is not a valid token, which assimp then misreads as a count. Loading such a file should be an ordinary failed load with a clear reason, and the loader should keep working for the next file. Tests should cover both cases.

Today the binary .x pre-check in CheckBinaryX lets any unknown token value fall through its default case as if it were punctuation or a keyword. assimp does not do that. It treats the bytes after an unknown word as a count. I will make the default case accept only the punctuation and keyword ranges, 0x0a to 0x14, 0x1f and 0x28 to 0x34, and refuse anything else with "not a binary .x token". The test builds a Name "Mesh" followed by the word 10, then the word 0, then a large u32. The 0 is the word that should be refused.

The null dereference inside assimp is harder, because I can't patch its parser from here. So I will move the in-process parse into its own function, ParseWithAssimp, and run it in a forked reader process, probably with rlimits from sys/resource. The child serialises the MeshData and the error into a Blob and writes it down a pipe. The parent checks every length against the bytes that actually arrived. If the child dies on a signal, the load fails with "the mesh reader stopped on this file" and the mesh stays empty. The test should check that message, that mesh.parts is empty, and that two_materials.x still loads right afterwards. That last check shows a crash leaves no state behind. The Fixture file assimp_crash.x also has to be added.